Several test suites for the brindle program each set up child processes by hand. They apply their own environment and call start and wait, and one of them repeats the getrlimit/setrlimit code for the output file size limit. The shared test support should let a test start brindle without waiting for it, run any program with its own timeout, and cap the child's file size. That would let the tests drop the duplicated code.

Today the support file offers runBrindle, which builds a QProcess, applies the environment and an optional child-process modifier, starts brindleProgram(), and waits up to 60000 ms before killing. Anything beyond that lives in the tests. The administration test and the directory-failures test set the environment and start brindleProgram() by hand, and the directory-failures test also waits for it to start. The limits test builds an RLIMIT_FSIZE lambda inline. I want the general case to become runProcess, which takes the program, arguments, environment, setup and a timeout. runBrindle then just forwards to it with brindleProgram() and the same 60000 ms, so its callers behave as before. I keep the setup as a std::function passed to setChildProcessModifier instead of adding a limit parameter, because the modifier hook already exists and fits arbitrary child tweaks.

startBrindle sets the environment, starts brindle, and returns waitForStarted(), so callers can check that it started and then watch the log while the run goes on. fileSizeLimit returns a closure that reads the current limit and lowers only rlim_cur, leaving rlim_max alone so the call stays allowed. It runs in the child, so the test process itself keeps its limits. sys/resource.h moves here from the test that used it. The limits test should still show that a 4096-byte limit ends in a normal exit with code 1 rather than a SIGXFSZ kill.